Several test files each carry their own copy of the trick for finding an unused loopback port that nothing listens on, and the same goes for installing and running the program under test. The tests should share one helper for this, so they stay consistent and are easier to maintain.

In this test file, closedLoopbackPort opens a QTcpServer on LocalHost at port 0, reads the assigned serverPort, closes the server and returns that port. It never checks whether listen succeeded, so a failure quietly yields port 0. The unattended-run test does the same thing inline, with a QVERIFY on listen. Now that a shared fixtures::FreePort helper exists, I make closedLoopbackPort a one-line wrapper around it. I keep the wrapper, and its name, so the call sites here stay unchanged. FreePort returns an int, so I cast it to quint16 to keep the existing return type. The other test compares the result with zero, and the fixture probably signals failure that way. This wrapper does not check it, so any check belongs at the call sites.

With the inline code gone, this file may no longer need its QTcpServer include. That still needs checking, since other tests here may use a server directly. One race stays either way: the port is free only when it is checked, and something else could take it before the probe runs. That is acceptable for tests that expect the connection to be refused. The existing tests that send probes to this port should keep passing.